A 3DS model file can make the loader's per-object material list grow without limit. Every face material group in an object appends an entry for each material that comes before the one it names. The list should stay small while the object's chosen material still comes out right.

Today faceMaterial walks the materials up to the named one (all of them when none has that name) for each face material group. For every material before the named one it appends a -1, and then it inserts the found index at the front. A file with many groups and many materials therefore makes the list grow roughly as groups times materials. Only the first two entries are ever read, so I can cap the list at a fixed size, kMaxMaterialList. The -1 padding is clipped to the room left. The found index is still put at the front, and the back entry is dropped if that overflows the cap. That keeps the front, the only part that matters, unchanged. I also want to replace the linear scan with a name lookup that is filled in lazily as materials finish.

The test for this file should fill the list with 40 "green" groups and then name "blue". It should check that the list size equals the cap and that firstMaterial() is 1, so the latest group still comes first. Elsewhere, materials and objects each get a count limit with a failure message, and the broken-file tests cover those two limits.